The register code (the register tests, the SQL register, the register command-line commands and the register problem messages) does not follow the project's formatting style. Many lines run past the column limit, includes are out of order, braced lists are spaced inconsistently, and some continuation lines don't line up with their opening parenthesis. Reformat these files to the house style so the formatter has nothing left to change and later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The register files do not match what the formatter produces. In the test file, several lines go well past the column limit: the UPDATE statement in setSchemaVersion, the table loop in everything(), the lambda assigned to third.value, many assertions built around importFile, addEvent and setDetail, and the long cli argument lists. The includes put "register/RegisterFiles.h" after "register/RegisterProblem.h", which breaks alphabetical order. Braced lists are written as QStringList{...} in some places, and the expected-counts struct sits on one line. The same problems appear in other files. SqlRegister has an unordered include block, and the continuation lines of its failureOf calls don't align with the opening parenthesis. The register CLI has over-long JSON member lines and std::pair{...} without the space. The RegisterProblem message switch puts each case and its return on one line.

All of these are layout issues. Nothing here is wrong in behaviour. The aim is for the formatter to have nothing to change in these files, so that later work on the register shows only real edits. I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files instead of wrapping lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. I'll accept its choices even where they look odd, such as the braced initialiser on a struct getting its own brace lines, or a trailing .ok() or .code moved onto a line of its own.

The main risk is changing meaning while moving text. Adjacent string literals that the tool splits or rejoins must produce the same string. This matters for the refused-probe message "Probe P1 is a Metal Loss probe in the register, but a Galvanic probe in this file: its readings were not added.", the NewerSchema text in prepareSchema, and the audit INSERT. Those already consist of concatenated literal pieces, and the tool only moves the pieces. I'll check that no literal's content changes and that no space is lost at a join.

Reordering includes can expose a header that only compiled because something else came before it. Moving CorrosionSeverity.h up in SqlRegister and RegisterFiles.h up in the test could show a missing include inside those headers. If it does, the fix belongs in the header, not in going back to the old order. Reflowing the case labels in the RegisterProblem category is safe because every case returns, so no fall-through can appear.

I'll keep the work to these register files, plus any others the formatter flags in the same area, and add nothing else. Mixing a real change into a pure reformat would make it hard to review. Stream operators after EXPECT_TRUE, such as the summary and causeText messages, only move to a continuation line, and what they print stays the same.

No new test is needed because there is no new behaviour. The existing RegisterTest cases have to pass unchanged for each register backend they are parameterised over: the overlapping-downloads history, refused probe types, exclusions and audit, the SQL-holding probe id, the newer-schema refusal, the foreign-file case and the command-line JSON checks. The build must also compile cleanly. A second formatter run over the same files should change nothing, which shows the files now match the configuration.